When the bus doctor finishes or is cancelled, the line's exchange watcher is put back twice: once by the doctor and again by the bus line, which builds its own poll-tally watcher. The doctor alone should reliably restore the watcher it found, so the bus line no longer patches it afterwards.

Today BusDoctor::State keeps savedHook and a hookRestored flag. finish() sets line.afterExchange back to savedHook and raises the flag. The destructor calls finish() when the phase is not Done, then checks the flag again as a fallback. On top of that, BusLine::finishDoctor resets the doctor and then installs a fresh lambda on the line's afterExchange that feeds the poll's tally. That is why it takes a LineEngine::Line argument. The hook is written in two or three places that can drift apart.

My plan is to make finish() the one place that restores both the rate and the watcher. The destructor already calls it whenever the run is not Done, so the flag adds nothing and can go. I still need to confirm that phase reaches Done only through finish(). BusLine::finishDoctor then only resets the doctor. It no longer needs the line parameter, so the BusWindow::doctorJob call changes with it. This works only if savedHook really is the poll's tally watcher when the doctor starts, which I expect but should confirm. A test should check two cases. After a normal finish, and after destroying a doctor mid-run, afterExchange should be the hook that was there before and the rate should be back. After finishDoctor, exchanges should reach the poll's tally again.